When a dispatcher has nothing to run and another thread is already reading the socket, it parks for up to a time slice waiting for the read side. To support that, the broker keeps a second hand-off path: the reader may hold the read side back for a dispatcher, calls are counted, and every filed packet locks the reader mutex to wake dispatchers. This adds a lot of complexity to the round trip. I want a dispatcher to read only when nobody else is reading, and otherwise to wait for work the normal way, with the round trip and shutdown unchanged.

Today `readForDispatch` goes through `takeReaderForDispatch`. If `m_reading` is set, it bumps `m_dispatchWaiters` and waits on `m_dispatchReaderFree` until it is handed the read side, the side is freed, reading is stopped, the connection is lost, or `m_filedCalls` moves. In turn `releaseReader`, when it finds no followers but a waiting dispatcher, sets `m_handedToDispatcher` and keeps `m_reading` true without arming the epoll entry. `filePacket` takes `m_readerMutex` on every packet that queues calls, so it can add to `m_filedCalls` and notify. `connectionLost` and `stopReceiving` also have to lock and notify this extra condition variable. That is a lot of state for one thing: letting a dispatcher read instead of the receive thread when another reader lets go.

The wait is not needed. `filePacket` already releases the environment semaphore for the calls it queues beyond the one kept, and when nobody holds the read side the epoll entry is armed so the receive thread reads. So a dispatcher that finds the read side taken can just fall back to the semaphore. `takeCallCount` already does that on a negative result from `readForDispatch`. I will make `readForDispatch` try the plain take, probably through `takeReader`. It returns -1 at once when another thread reads, and reads for at most `slice` otherwise. I will not fix up the hand-off itself. It leaves the socket unarmed while a dispatcher wakes, and it needs the counter checks to pass the side back on when a call slipped in, which is where subtle races would live.

With the hand-off gone, `releaseReader` has two outcomes: promote the first follower, or clear `m_reading` and arm the entry. The members `m_dispatchReaderFree`, `m_dispatchWaiters`, `m_handedToDispatcher` and `m_filedCalls` go, along with their notifications in `stopReceiving`, `filePacket` and `connectionLost`. The header comments for the class and `readForDispatch` must say the new contract. The comment at the -1 branch in `takeCallCount` loses its claim, since -1 now also means "someone else reads". I still need to check that a count or a loss reliably reaches `m_semaphore` in that case.

A test should pin down four things. `readForDispatch` returns -1 without waiting the slice while a caller holds the read side. A call read by that caller still wakes the blocked dispatcher through the semaphore. With nobody reading, the dispatcher reads and returns 1 with the call's count kept. Releasing with no followers re-arms the entry so the receive thread picks up later data.